A record's test date and time can only be had as a cell on the results sheet, not as plain numbers. Code that keeps downloaded records needs each record's test time read from its clock bytes, or a clear "no time" when those bytes are not a real date.

Today the writer turns a record's clock bytes into sheet cells through DateCell and TimeCell. Judging by the header comment, a byte that is not BCD, or a day the calendar lacks, leaves the record with text on the sheet instead of a date. DaysInMonth is a file-local helper. Code outside the writer probably needs the same reading when it keeps a completed download's records, so I am adding TestTimeOf, which returns an optional TestTime. I build it on DateCell and TimeCell rather than writing a second BCD check, so a record has a time exactly when its row shows a date and a time. Seconds appear on no results file, so a non-BCD seconds byte, or one outside 0..59, reads as 0 instead of making the record timeless. I also move DaysInMonth out to the header, since callers may need it too, with month limited to 1..12.

The header needs <optional>. Tests should check four things: a record whose row carries a Date and a Time cell gets the same year, month, day, hour and minute; a non-BCD day or a 30 February gives nothing; 29 February passes only in a leap year; a bad seconds byte reads as 0.